The test sources do not follow the project's naming convention. Fixture members are called plainly `dir`, `path`, `connection` and `tables`. Helper types such as the column specification and the description-table record have bare names and lowercase fields. This differs from the Delphi-style naming the rest of the code base uses: types take a T prefix, class fields take an F prefix, and public members are capitalised. The reference-database test and its sibling test files should be brought into line, with no change to what any test checks. Consistent naming makes the tests read like the code they exercise and keeps reviews about substance, not style.

The reference-database fixture keeps four members. `dir` is a temporary directory. `path` is the copy of the shipped `BD.mdb` made in `SetUp`. `connection` is a `TADOConnection` opened on that copy. `tables` is a vector of owned `TADOTable` pointers, filled by the `Table` helper. Below the fixture, `ColumnSpec` holds `name`, `type` and `size`. `ExpectColumns` walks a list of these and checks that each field exists, has the right `DataType()` and, when size is non-zero, the right `GetSize()`. The description-table test defines a local `DescriptionTable` with `table`, `designations` and `limitType`. The later code-table test also refers to `connection` directly.

Nothing is broken. The need is consistency. The code under test uses the VCL-like convention: `TADOTable`, `TField`, `TDataSet`, capitalised methods. The tests use snake-ish lowercase members and untagged struct names, which makes a fixture member look like a local. I want fixture fields to read `FDir`, `FPath`, `FConnection` and `FTables`. Types become `TColumnSpec` and `TDescriptionTable`, with public fields `Name`, `Type`, `Size`, `Table`, `Designations` and `LimitType`. Locals and parameters stay lowercase: `table`, `expected`, `c`, `field`, `found`, and the local array `tables`. That gives three distinct cases a reader can tell apart at a glance.

One collision needs care. The local array `tables` in the description test is fine once the fixture's vector becomes `FTables`, because it no longer shadows a member. The struct field `Table` inside `TDescriptionTable` sits next to the fixture method `Table(...)`. Access is always through `expected.Table`, so there is no ambiguity, and the call `Table(QString::fromUtf8(expected.Table))` still resolves to the member function. `TColumnSpec` keeps its field order (Name, Type, Size), so every brace-initialiser such as `{"Ключ", ftAutoInc, 0}` stays valid without touching the literals. The same holds for the description rows, whose order is table, designations, limit type.

I could have shortened the rename by leaving the fields lowercase and prefixing only the types. That would leave the fixture half-converted, and the F prefix is what actually separates member state from locals in long test bodies like the code-table one. So I rename everything in one pass. Every use has to move with it: the `SetConnection(&FConnection)` calls in `Table` and in the `TADOQuery` set up by the code-table test, `ConnectionStringFor(FPath)`, `FDir.filePath`, and the `SCOPED_TRACE` and `EXPECT_EQ` lines that read the struct fields.

The sibling test files get the same treatment in the same change: the ADO table fixture with its `TExpected` and `TWindowLink`, and the ADO query fixture with its `FQuery`. The mem-table test goes the other way, lowering `F`, `E`, `T` and `Id` parameters and locals to lowercase. That is the same rule applied from the other side. I should search the whole test tree for leftover references to `connection`, `path` or `tables` on a fixture, since a missed one is a compile error and easy to spot.

No new test is needed, because behaviour is unchanged. What pins it down is that the suite compiles and every existing assertion still holds: the designation lists per table, the column types and sizes, the value bounds, and the shipped code table matching what the builder computes.